An update job still carries a pointer to the window's UI-state byte, and the engine writes stage bits into it. Non-window callers, such as the fuzzer, CLI, recorder and tests, have to invent a dummy byte just to build a job. The engine should stop reaching into window state.

Today JobRun::SetStage reports the stage to the owner through setStage. It also masks the low two bits of *job_.uiState: it clears them at stage 0 and sets 0x01 at stage 1. The window controller is moving away from a packed uiState_ byte toward a ControlState it owns, and it restores controls through restoreSavedControls. So the engine mutating that byte is a leftover coupling. It also forces every caller of MakeUpdateJob to declare an `uint8_t uiState = 0xF2` that nothing reads.

I'll drop the uiState field from UpdateJob and from the parameter pack passed to MakeUpdateJob. SetStage will only call setStage, and kStageMask goes away. Because the pack is positional, each caller has to lose the `&uiState` argument. That covers this fuzz entry point, the recorder, the simulated CLI update, the example that sets job.uiState directly, and the engine test harness. Anything else that builds the pack probably needs a search. Stage reporting through owner->setStage is unaffected, and tests should still check that stage texts reach the host for indices 0–3 and that stages whose low three bits exceed 3 are ignored.